The view keeps each appearance setting (sizes, line width, display options, colours) as its own field with its own setter, separate from the settings record. So there are two copies that can drift apart, and tests poke at internals. The view should hold one settings record and change it only as a whole.

Today OrbeluneView keeps nine appearance fields, from isShowCurrentValue_ to backColor_. copyAppearanceTo and takeAppearanceFrom copy them to and from a Settings. settings() rebuilds a fresh record each call by reading back the sweep and the oscillators. Tests, this status-line test among them, use per-field setters like setTextColor and setShowFrequency. I want the view to own a single settings_ member. settings() can then return it by const reference. applySettings assigns it and pushes the sweep method, sweep time, frequencies and phases to the sweep and the oscillators. initFigure loads straight into settings_.

Once the setters go, every test must change settings through applySettings. That is probably done in a small test::editSettings helper that copies settings(), runs the edit and applies the result. It can also replace direct writes to sweep() and the axes. The catch is that settings_ now only holds what was last applied. If something writes to sweep() or an oscillator directly, the record goes stale, so the header comment should say the values are shared. In this test the status line must still drop its text when textColor is nullopt and isShowFrequency is false, and show the phases once isShowInitialPhase is set.